The move list's needs can say what a move costs ("costs 1.00", and now a second amount "if it connects" or "if struck"), but the row checker only asks whether the move starts, so a written cost is never held against the game. A row can claim a cost the move does not take and still pass. I want each row played through to the end of the move, with what the move actually took from the power gauge compared against the row's cost or its alternative. A mismatch should be reported as a clear problem that names both amounts.

Today the row player builds a try with PlayThrough and checks whether her readers start the right action at the press. TNeeds::Cost is read but marked "not played". The retry loop over press moments keeps going until a try comes back Ok, and AlsoNearest replays at distance 0 when the row names no distance. To check a cost, the try has to run past the start until the move is over. The reach side now offers PlayToTheEnd, with PlayOn as a cap, and reports GaugeTaken, which is the drops counted from the last press's readers onward. In Build I set PlayToTheEnd to true and PlayOn to reach::kMoveFrames.

In Once, I separate "started right" from "ok". I record StartedRight when the existing checks leave no problem. Only then, and only when the try was played to the end, I store Taken and add a cost problem. The moment loop has to return on StartedRight, not on Ok. Otherwise a cost mismatch looks like a failed start and the loop tries other timings. That would hide the real complaint, or report the first timing's unrelated one.

The cost comparison rounds the amount taken to the hundredth of a stock that the screen shows, (taken + 50) / 100 * 100. It accepts the result within kCostTolerance of either Cost or CostIf, ignoring whichever is -1. A row with no cost passes only if the amount shown is within the tolerance of zero, because the small drops a move makes should not count as a payment. The message says what was taken and then what the row writes, either "no cost" or "costs X", with the CostIf amount and its words in brackets.

AlsoNearest only asks which version of the move starts at distance 0. The cost there belongs to the row's own distance, so that replay turns PlayToTheEnd off and resets PlayOn to 0. Tests should cover reading a costs item with and without the bracketed alternative, and the refusals for a zero cost, the same amount given twice, and malformed brackets. A row whose cost is wrong should be reported with the "took … from the gauge" message, not as a start failure.